When the configured exchange address is one the HTTP layer cannot accept, the request fails with an error that does not behave like other exchange failures and does not say which address was at fault. It should be reported as an ordinary exchange failure naming the address, without any "user:password@" part in the message.

Today RequestAccessId, FetchMessages and PostDeltas call FHttp.SetURL directly, so a malformed address leaves as an EPelloraError rather than the EInetError that Perform's transport failures produce, and it carries no address. I will route those three calls through one private helper that catches EPelloraError and rethrows EInetError built with WithAddress. Because that message is shown to the user, the address first needs its credentials stripped. I can't lean on TCurlUrl the way RedirectTarget does, because the address is by definition one curl just rejected. So the stripping is plain string work.

The authority starts after "://", or at 0 when there is no scheme. It ends at the first "/", "?" or "#". I take the last "@" before that end, so an "@" inside the password is still removed whole, and an "@" in the path or query is left alone. If there is no such "@", the text comes back unchanged. Tests should cover those cases, plus the header declaration.